When a compressed archive's last entry is complete and only the tar end-of-archive block is missing, the installer today reports the archive as damaged. That is a false alarm, because some writers simply never emit the end block. Such an archive should unpack quietly, with no failed entries.

Right now ArchiveWriter::finish drops the open file, closes the tree, and then asks the stream for its problem(). It returns early only when there is no problem or when a write already failed. Otherwise it prints damage. The one case I want to stop complaining about is "cut short: no end-of-archive block" when the stream sits at a clean header boundary. The decompressor has already seen the end of its stream, and by my understanding it fails the record itself when it has not. So a missing end block there means the writer left it out, not that the archive was cut.

I want the stream to answer this itself, so I'm giving TarStream a lacks_only_end_block() check. It holds when the state is header, at least one block has been read, and no partial header is buffered. I'm not matching on the message text. An empty stream does not qualify. Once a block of zeros alone ends the archive, a header with an empty name is no longer read as the end. Such a header becomes "an entry without a name", which surfaces as damage. The tests need to pin down three things: a single good entry with no end block unpacks with no output beyond extracting it, the nameless-entry damage, and a near-zero block failing its checksum.